The end-to-end harness cannot yet check that the installer window keeps responding during an install, and that Browse, Install, Cancel and close requests do nothing while it works. For such a scenario, launching needs a way to accept a window whether or not it has a banner view.

Today Launch takes a bool withBannerView. It counts the installer window's children and expects exactly kControlCount, plus one more, with the banner view first, when the flag is set. That suits scenarios that know up front whether banners exist. The new install-busy scenario (InstallKeepsAnswering) probably runs against whatever staging it gets, so it should not have to commit either way. I am replacing the bool with a three-way BannerView enum: Absent, Present and AsLoaded. The default stays Absent, so callers that pass nothing behave as before. With AsLoaded, the banner view is assumed when the window has exactly kControlCount + 1 children. Any other count falls through to the usual Equal check against kControlCount and, unless it is exactly kControlCount, fails there with the no-banner message.

Keeping a bool and adding a second "don't care" bool would allow contradictory pairs, so an enum reads better at call sites. The banners scenario switches from true to Present. Its behaviour should stay the same.